Today scrivox answers any command line it cannot run by printing its whole usage text to standard error and exiting 2. The user never learns which mistake they made, whether a missing text, an empty filter, an unquoted *.c that the shell expanded, or a folder that does not exist. There is also no --help or --version, and no per-run options such as --ignore-case or --list. I want each wrong command line to get one line saying what is wrong, with exit 2 and nothing run or stored. --help (or -h) and --version should print to standard output and exit 0.

The current test file defines its own fixture: a Result struct and a ScrivoxCli test class. Its Run builds a shell command with XDG_CONFIG_HOME pointed at a temporary home, wraps the program in `timeout 60`, and captures standard output and standard error into files. The class also has UserReg and WriteUserReg helpers. The only command-line test, WithoutFourTextsShowsUsage, checks three argument lists for exit 2, empty standard output, and a standard error that contains "usage: scrivox" and "user.reg". That was enough while the program knew only -r+, -r-, -- and four texts. Once it takes real options, a test that only looks for the usage banner cannot tell one refusal from another.

I'm moving the fixture into a shared header under tests/ui so that other test files can use the same Run and store helpers. Those will probably be the tests for the new option parsing and output. The alternative is to copy the fixture into each file, and then the copies drift. This file keeps its MakeTree helper and its own tests.

The new test runs a table of command lines, each paired with the exact standard error line it should produce. Each must exit 2 and print nothing on standard output. Comparing the whole line, not a substring, pins the wording that users will see.

The cases need care. "too many texts" is the shell-expansion case: with a.c and file.c both in the tree, an unquoted *.c turns into two arguments. So I write both files and pass five texts, and the message must tell the user to quote the filter. Bundled short options such as -ix must name the bad letter as '-x', not the whole group. --touch=tomorrow is given only a folder and a filter, because Touch lets FIND and REPLACE be left out, so the bad time has to be the reported error. A missing folder and a folder that is really a file must both fail before anything runs, with the system's reason after "cannot walk". An empty REPLACE is now legal, since the help says '' deletes FIND, so empty-text refusals cover only the folder, the filter and the find text.

After the table, the test checks that user.reg is still empty and that a.c still reads "token". That proves a refusal neither stores nor changes anything.

For --help and -h, I pass a folder after the flag to check that help wins over the rest of the command line. The help goes to standard output, starts with "usage: scrivox [OPTIONS]", and names each option plus the exit-status section and user.reg. Standard error stays empty. --version must print exactly "scrivox " SCRIVOX_VERSION and a newline, and store nothing. SCRIVOX_VERSION therefore has to be defined for the test target as well as the program, so the build needs a look. The exit-status contract also changes: 1 now means the run finished but some files failed. Other harnesses that treat only exit 0 as success need adjusting too.

The remaining edits in this file are formatting only: the sorted include order, the word table, the filename ternary and one EXPECT_NE are wrapped the way the formatter lays them out. Behaviour does not change there, and the find-run test keeps its stored-options assertions as they are.